When a workbook is opened through the background office process, the office may still follow links inside the document and go out to the network. A workbook should never cause that. Nothing in the office's private profile stops it from following links in documents outside trusted locations, and we have no trusted locations. The office should stay offline for every workbook, from the first one loaded after it starts, without the user having to set anything. Reading a workbook should only ever read that local file, so what we open cannot trigger outside requests.

Right now `OfficeProcess::connect` resolves the remote component context over the named pipe, wraps it with `UNO_QUERY_THROW`, and creates the `Desktop` from it. Nothing between those two steps changes the office's configuration. The office runs on a private profile (the same `profileUrl` that `killStaleOffices` matches against), but that profile uses the stock defaults. With those defaults the office follows links in documents that are not in a trusted location. We never define any trusted locations, so every workbook we load falls into that case.

The office has a configuration switch for this, `BlockUntrustedRefererLinks`, under `/org.openoffice.Office.Common/Security/Scripting`. I plan to set it right after resolving the context and before `Desktop::create`. I'll get `theDefaultProvider` from the remote context, open a `ConfigurationUpdateAccess` on that node path, set the property to true, and commit through `XChangesBatch`. I could instead write an xcu file into the profile before launch, but that means managing files and depends on the profile being fresh. Going through UNO applies the setting at once, lands in the private profile, and runs before any document can load. Debian's office has no update check of its own, so there is nothing else to turn off. Separately, the load path in the workbook code will pin `FilterName` to the Excel 97 filter. Then type detection never settles on some other format whose links the office might follow.

Edge cases: `connect` retries while it catches `NoConnectException`. If the configuration write throws something else, that exception probably escapes `connect`, and I need to check how callers handle it. Failing loudly seems better than running with links allowed. Running the write again on a reconnect is harmless. A test should connect, then read the node back through a plain configuration access and confirm `BlockUntrustedRefererLinks` is true. Ideally it should also load a workbook that has an external link and check that the link is never resolved.